When several threads share one TCP client, a thread that calls ReadMsgs in a loop can keep a thread that wants to send waiting for an unbounded time. The client's lock serialises every exchange, but it makes no promise about who goes next. The reader releases the lock and takes it straight back, so the writer may never get a turn. We want operations on one client to run in the order the threads asked. Then a waiting writer goes right after the call in flight, and the test suite can show this without relying on timing.

Today `lock_` in TTcpCom is a plain `std::mutex`. It is held across each whole exchange: in `Command`, `tcpSendBootCmd`, `BootOpenTcp`, `BootOpen`, `BootClose`, `LogTimed` and `MetricsSnapshot`. A plain mutex gives no ordering. When the thread that just unlocked relocks at once, it usually wins, so a loop of ReadMsgs can starve a WriteMsgs that is waiting. PtDevice already solved the same problem with a first-come first-served mutex. Its header explains that a call waits at most for the calls that asked before it.

I don't want a second copy of that logic, and I don't want TTcpCom reaching into the driver's header. So the fair mutex moves under the shared `sync` namespace in `platform/mutex.h`, and PtDevice switches to `sync::FairMutex` at the same time. The lock types here change to match; the scope of each lock stays the same. The member stays `mutable` because `MetricsSnapshot` is const. The header comments on `lock_` and on the threading rules should now promise ordering. For the test, I expose `LockQueue()`, which returns the number of threads holding or waiting for `lock_`.

The test has to pin down ordering without sleeps. A fake stream records the command letter of each request it is sent, and it holds back the reply to the first ReadMsgs until the test releases it. A reader thread calls ReadMsgs twice in a row. The test waits until that first reply is held, then starts a writer. It spins until `LockQueue()` reports 2, meaning the writer is queued behind the reader, and only then releases the reply. The recorded letters must show the writer's request sent before the reader's second ReadMsgs, whatever the scheduler does.